The update installer tests and the record queue test helpers each carry their own copy of a polling helper that waits up to 30 seconds for a condition. The two copies differ in form and could drift apart. The tests should share a single wait helper so polling behaves the same everywhere.

In the update installer test file, waitUntil takes a std::function<bool()>. It polls up to 3000 times with usleep(10000) between tries and checks done once more at the end, so it gives up after roughly 30 seconds. The record queue test header has a template version with a steady_clock deadline, an optional limit defaulting to 30 seconds and 10 ms sleeps. Both exist to tolerate a loaded machine or a sanitizer build. Keeping two copies invites drift, such as a timeout raised in one and not the other.

I'll move a single waitUntil into a shared WaitUntil.h at global scope and include it in both places. I'll delete the local function here. In record_queue_test I'll replace the template with a using ::waitUntil so existing unqualified calls still resolve. The shared version probably takes the chrono form with the optional limit, which also covers the lambda-only calls here. I'll check that callers passing a limit still compile, that the test file needs no other header the old helper pulled in, and that the chrono and thread includes the header drops are unused elsewhere in it.